Caret movement and picture lookup misbehave in a few places, and nothing pins them down. Moving up or down should land on the very next line every time, even when one line's bottom equals the next line's top. A click beside a full-width floating text box should give a caret as tall as the body line, not as tall as the space the float pushes that line down by. Pictures in headers, footers and notes should resolve through their own part's relationships and name real image parts under word/media/. Tests should cover all three.

Right now make_record builds each display line record with top set to line.top plus dy and height set to line.height. For a line pushed down below a float, the layout keeps that cleared space in the line box as top_gap, so the record starts at the float's top and runs through the cleared band. The caret drawn from that record is as tall as the float, and the next line's record starts exactly where the previous one ends. Vertical caret moves probably pick a target from these edges, so the oversized records and the shared boundaries are the likely cause of skipped or repeated lines.

I want the record to cover only the text. That means moving top down by top_gap and cutting height by the same amount. The baseline is already line.top plus line.baseline plus dy, so it stays where it is. Lines with no float above them have a top_gap of zero and come out unchanged. I'd rather fix this in the record than have the caret code guess and subtract float space later, because every consumer of line records (caret, hit testing, vertical moves) should see the same rectangle.

The picture problem is separate. free_layout lays out header, footer and note stories with whatever flow.context.rels already holds, which is probably the main document's relationships. A header picture's r:id belongs to the header part's own relationships, so looking it up in the document's set names the wrong target or none. My plan is to find the story's part with story_part. When that part is not empty, free_layout loads its relationships once, caches them in flow.part_rels, and points context.rels at them. A small scope object restores the previous pointer on exit, so nested free_layout calls (a table inside a header, say) and the return to the body story get the right set back. Stories with an empty part name keep the current relationships. The anchors header has to be included for story_part. I still need to check that flow.part_rels exists on Flow and outlives every layout pass.

For tests, a small synthetic document with four paragraphs checks that three downs then three ups step through the selection ends [[1],0] to [[3],0] and back to [[0],0], one line per move. That covers the shared-edge case without needing corpus files.

Three tests on corpus files cover the rest. For the list file, a click at (100, 80) and one move down must put the caret top within 0.01 of the first caret's top plus its height, so the move lands on the line directly below. A second down followed by an up must return to that same top. For the file with a full-width text box, a click beside the float at (297, 280) must give a caret height under 80. For the complex header file, every picture item on every page must name a part starting with "word/media/", engine.image must return non-empty bytes for it, and at least one picture must turn up so the loop is not empty.

The corpus tests load fonts from fixed system paths, Carlito and Liberation Serif, and read the documents from the docx folder under the corpus directory. The test fixture asserts that the bytes are not empty and that open succeeds, so a missing file fails clearly instead of passing vacuously.